The camera-link and picture-file tests only run on Linux. They open /dev/full to get a stream that refuses writes, read /proc/self/fd to count descriptors, and use /proc as a directory where no file can be created. Other systems lack these. The tests should run and mean the same thing wherever the suite builds.

In this thumbnail-fetch test, short_write_stops_before_the_block_is_acknowledged opens "/dev/full" with fopen, makes the stream unbuffered, and expects the first refused write to stop the transfer before the block is acknowledged. The fetch_picture tests and the finish_picture_file tests open "/dev/full" too. Where /dev/full is missing, fopen returns null and ASSERT_NE fails. I want one shared helper in the test support code, declared in scratch_dir.h, that hands out a stream refusing every write. It will be the writing end of a pipe whose read end is already closed.

Writing to that pipe raises SIGPIPE, so the helper has to ignore the signal. Otherwise the test process dies instead of seeing the write fail. The helper returns null if no pipe can be made, and the existing ASSERT_NE still covers that case. A pipe's default buffer size can differ from a file's. This test sets _IONBF explicitly, so here I only need the new include, the using-declaration and the call. The test should still show that no acknowledgment follows the failed write.